The replay of a spooled page decodes every glyph run of a text inline, inside the loop that walks the text's runs, so that loop mixes byte decoding, bounds checks on glyph counts and clusters, glyph-string bookkeeping and the locked font lookup. It is hard to read and hard to check on its own. I want the decoding of a single run to stand apart from the replay loop, with the same checks and results: pages replay exactly as before, and malformed bytes are still rejected.

Right now `PageSpool::replay` reads each run in place. It reads the font number, `dx`, `dy`, `level`, `characters`, the run's text and the glyph count `n`, and returns false when the reader has failed or `n` exceeds `bytes.size() / 4`. Under `mutex_` it then checks the font number against `fonts_` and resolves it. After that it takes or allocates a reusable `PangoGlyphString` for slot `r`, sizes it to `n`, and fills each glyph from a flags byte: cluster start, glyph id, width, offsets only when `kShifted` is set, and a cluster index that must fall inside the run's text. The logic is correct. It is just buried several levels deep in the replay switch.

Nothing is actually broken. The problem is that the pure decoding, which only touches the `Reader`, the page size and the output structures, is interleaved with the one step that needs object state: the font table behind `mutex_`. I will move the decoding into a free helper in an anonymous namespace, not a member. It needs nothing from `PageSpool`, and keeping it outside makes it obvious that it never touches `fonts_` or the lock. The helper fills the `GlyphRun`, writes into a glyph string it is handed, and returns the raw font number through an out parameter. It returns false whenever the bytes are not a run's.

To make that work, the replay loop has to allocate the reusable glyph string for slot `r` before the call instead of after the font lookup, so the helper can write straight into `glyphs[r]`. The loop then does only the locked lookup of the returned font number and pushes the run. The page-size bound moves in as a plain `std::size_t` parameter holding `bytes.size()`, so the `n > pageBytes / 4` check stays word for word.

One ordering change needs a thought. The font index used to be checked before any glyphs were read. Now it is checked after the whole run has been decoded. Either way a bad index makes `replay` return false, so the outcome is the same. The only difference is that a few more bytes are consumed before the failure, and since the whole replay is abandoned, that does not matter. Allocating the glyph string earlier means a failing run may leave an extra, unused string in `glyphs`. Since `replay` then returns false, no next text reuses it; it stays in `glyphs` with the other strings. The helper's final `return in.ok()` preserves the reader-failure check that the loop condition `in.ok()` used to pick up on the next iteration. Now a truncated glyph list fails at once rather than after the run is pushed, which is at least as strict.

I also need to check where `glyphs` is freed, since its ownership does not change. Any other place that decodes runs the same way could probably use the helper too, but that can be looked at separately.

Tests should pin the behaviour down. A page with several texts and runs, including shifted glyphs and reused glyph strings across texts, should replay to the same canvas output as before. `replay` should still return false in each failure case:
- a glyph count above the page size over four,
- a cluster index equal to or past the run's text length,
- a font number at or beyond the number of registered fonts,
- bytes truncated in the middle of a glyph list.